After an MP3 song is saved, the editor keeps working on the sound it was first loaded with. The encoder alters that sound slightly, so the next save treats unedited parts as changed. Once a save hands back the saved version's own WAV sound, the song should rest on that sound. Only later edits should count as changes. Undo must still bring back the earlier songs with their own sound.

Today the editor alone keeps the file a save copies untouched parts from, in `ed.song_file` and `ed.song_sample`, set once when the file loads. `SongSaved` only marks the song saved. So after an MP3 save, the next save compares against the original sound rather than what was actually written. I am putting `source_file` and `source_sample` on `wave_song` itself. An undo step copies the song, so it carries the sound it was taken from. An Undo can then restore the editor's copies through `wave_take_song_source`, instead of leaving them pointing at the newer file. Re-pointing only the editor fields would break Undo across a save.

`wave_rest_on_file` rebuilds the song as one segment over the freshly loaded sample. It keeps the view, mark and cursor, clamping them because the saved version can be a little shorter. If the file cannot be read, the song stays as edited. When effects are on, the saved sound already has them, so I skip resting, because the next save would apply them again. Tests should cover all three cases, plus Undo after a rest. The length text rounding to the nearest second comes along with this.